A few rough edges around start-up and pausing need fixing. If the screen changes size while the game is paused, the window is left unfitted, and the window system can end up showing a stale or half-drawn picture until play resumes. A logout or Ctrl+C during start-up should close the game quietly with exit code 0, like any other close request. The game should not start a session bus and leave it running after it exits. When a library runs out of memory, the player should get a clear line saying so. Rendering should also fit machines that are short on memory.

Today `TendScreen` returns nothing. It bails out early when `TakeScreenChange` reports no change. Otherwise it picks a scale method for the new size, sets the mode again if needed, and refills the bare screen. The main loop returns `LoopPaused` before calling it, so a paused game never follows a screen change. If I simply called it while paused, the refit would wipe what is shown, and nothing would redraw the paused picture, because no frame runs. I want `TendScreen` to return 1 when it changed what shows the picture and 0 otherwise. Then the loop can show the kept paused picture again only when that is needed. Having `TendScreen` redraw the picture itself is tempting, but its contract is that it touches nothing else of the game's state, and the paused picture belongs to the loop. The target whose page sizes the canvas itself gets a stub that returns 0.

For close signals, order matters. Ending quietly on a close signal has to be the first thing `StartUp` arranges, so a Ctrl+C that arrives while the environment is being set up already exits with 0. Before the Wayland watch starts, close signals must be held so that its thread never takes one; a new thread probably inherits that state from the one that creates it. Right after `SDL_Init`, whether or not it succeeds, the held signals get handed over. After `FinishStartUp`, SDL takes them from there. I still need to check the early `return 1` paths after `SDL_Init`, such as a failing `SetGameMode`, because they skip that last step.

The other three pieces each have a natural place. Keeping the session bus from starting belongs with the other environment settings, before SDL or any library loads. The out-of-memory line has to go in before `InstallDisplayHandlers`, so that it sits under the display's crash handler, which passes on whatever is not a lost display. Fitting the renderer to memory comes after `ChooseWaylandRenderer` and before the first `SetGameMode`, so the mode is set with the renderer that was finally chosen.

Tests should pin down the following. `TendScreen` returns 0 with no pending change and 1 after one. A paused loop reshows its picture after a resize and after a repaint request, and does not redraw on an idle step. A SIGINT sent during start-up exits with 0 and no error line. No session bus process outlives the game. The Wayland watch thread never receives a close signal.